The band programs (bandplus and its counterpart) reuse input 2's averaged band line from one output image to the next. Whether that line is still valid is guessed from array addresses and loop counts. The guess misses pixels that change in place, for example when an image is reoriented. It also relies on callers keeping a count in step. The cache is a hidden process-wide static inside the per-image function. The line should be reused only while input 2's pixels and the band's geometry really are unchanged. The reason is that a stale line silently gives wrong output images.

Today band_image keeps a process-wide BandLine inside an anonymous namespace. Before averaging input 2's band, it checks four things. The cache must be valid. The i2.Data and i2.VarDat pointers must be the ones it saw last time. i2.ActualLoopCount must be exactly one more than the stored count. The 17-word key of geometry bits must match. If all hold, Projection_1 is skipped. After the call the entry is refreshed unless pcb->TestBit is set.

The weak part is the test for "same pixels". Pointers and a call count stand in for the pixels themselves. vilo_tf_all_images reorders an image into another orientation in place through sx_tf_img. The arrays stay where they are and the count advances normally, so the old check would accept a line made from the previous orientation. The header comment already admits this: a caller that changes pixels in place must hold ActualLoopCount back. That puts the correctness of the cache on every caller. Freed and reallocated arrays that land at the same address are also only guarded by the count arithmetic, which is thin. A static buried in band_image is also shared by anything in the process that calls it, and a test or second program would quietly see another caller's line.

I want an explicit identity for the pixels instead. ImgHeadBlk gets a Generation field that changes whenever the block's pixels are read anew or changed in place. It never repeats within a process, and it is 0 without an image. The image loop's source file gets a next_generation counter. vilo_tf_all_images assigns a new generation only when it actually reorders, meaning ori is nonzero and differs from the image's own orientation. Otherwise the pixels are untouched and the line stays good. The place where pixels are read into the block also has to hand out a generation, and I still need to check that every read path does so.

The cached state moves out of band_image into a BandRun declared in the header. It holds the generation, the geometry array and the two vectors. band_main owns a static one and passes it as cb.MainData. band_image uses *MainData when present and otherwise a local BandRun, so a direct caller gets a fresh line every time and nothing leaks between callers. The rebuild condition is: i2.Generation is 0, or it differs from run.generation, or the geometry differs. Before rebuilding, I zero run.generation so that a failed resize leaves no half-made line that looks valid. I set generation and geometry only after Projection_1 has run. Pointer identity and ActualLoopCount drop out of the check entirely. The TestBit exception goes too, so the projection's own report then appears only when the line is actually rebuilt.

Edge cases follow from this. A Generation of 0 must never count as a match. The geometry key still carries the band rows (f1_2[2], f3_2[2]) and the other averaging arguments bit for bit, as well as whether variances are wanted. Rows can come from a header key of input 1, so they vary per image while input 2's single image stays loaded, and the key has to force a recompute there. The ELine vector is sized to zero without E0Data, as before.

A test should run bandplus over three images of input 1. Each image carries a different Row1 header key, input 2 is one image whose rows have distinct means, and the rows are given as [Row1]. Each output must equal a separate run over that image alone with the rows given as numbers. A further check should confirm that image 1's and image 3's added bands really differ, so that a stale line could not pass unnoticed.